The end-to-end results test splits the command-line tool's tab-separated output into rows and cells with its own inline loop. Other tests will need the same split, so it should live once in the shared test helpers and not be copied into each test.

RunResults in this test runs `kinovia-cli results` with smoothing turned off. It keeps the exit status and then splits run.out by hand. It reads each line with getline, cuts the line at tabs, and adds the cells as one row. Nothing in this loop is specific to the results test. Other end-to-end tests that read tab-separated output would probably write it again. The shared test header already holds RunKinoviaCli, so I am moving the loop there as TabRows in kinovia::test and adding the <vector> include it needs.

The behaviour has to stay exactly the same. An empty line becomes a row with no cells. A trailing tab does not produce an extra empty cell, because getline stops at the end of the string. The existing assertions in ParaboleAtItsTruePositionsGivesTheGeneratorsMotion should pass without any edit, and that is enough to confirm the move kept the behaviour. Tests that depend on the sstream include in this file probably still need a check.